The test support code opens a loopback listening socket in two separate places, and the copies have drifted. The silent test server leaks its socket when setup fails, and it skips address reuse. Both servers should share one routine for this, so they behave the same.

SilentServer's constructor does its own socket, bind, listen and getsockname on 127.0.0.1 with a backlog of 16, then takes the kernel-chosen port. If any step fails it throws without closing the descriptor. The fake web server has a near copy, ListenOnLoopback, but it sits in an anonymous namespace. That copy also sets SO_REUSEADDR, closes the descriptor before throwing, and uses a backlog of 64. I want both servers on one routine, so I am moving it into the http_wire support file and declaring it in that file's header. I am adding a backlog parameter that defaults to 64. The web server keeps its behaviour, and the silent server passes 16 and keeps its backlog.

The silent server now gains SO_REUSEADDR. It binds to a port the kernel picks, so that should do no harm. It keeps the same exception message, "cannot listen on loopback". Once the code moves, this file no longer needs netinet/in.h, sys/socket.h or stdexcept. It still needs unistd.h for the close call in the destructor. The existing tests that connect to a SilentServer and wait for a reply that never comes should keep passing. The port must still be set, and queued connections must still complete their handshake.